Loading a background picture under the network does not work: the Load Bitmap command is greyed out at startup and the picture layer is always hidden. Users need to load, place, show or hide, and reopen a map picture stored beside their network file.

Today the document does not handle ID_LOAD_BITMAP, so no one answers for it and the app test lists it as disabled. The view forces showBitmap to false both in OnInitialUpdate and on HintBitmapChanged, because images were never loaded. I plan to have the document enable and handle ID_LOAD_BITMAP the way it handles ID_LOAD_TIGER_DATA. The view gets an ID_VIEW_BITMAP toggle that mirrors ID_VIEW_TIGER. It is enabled only while an image is loaded, and the layer starts visible exactly when one is loaded.

Some edge cases matter. A stored relative path must be resolved against the opened file's folder, not the working directory. A missing picture should warn "File Not Found." but keep the path so the next save keeps it. Choosing no picture clears the layer, and that has to be one undo step. In the app test, ID_LOAD_BITMAP comes off the list of commands expected disabled at startup. ID_VIEW_BITMAP and ID_VIEW_TIGER go on it, since nothing is loaded yet. I should check that the test's list of enabled commands still matches.